The test HTTP server can only listen on a free port it picks itself, so a test cannot bring a server up at a port it chose, for example the port of a server it has just shut down. Separately, setting up the port that never answers can probably stall instead of returning, which hangs tests.

TestHttpServer always binds 127.0.0.1 at port 0. I give the constructor a port that defaults to 0, which keeps the free-port behaviour. It is explicit so that a bare integer does not turn into a server. The header comment also has to be corrected. A port that cannot be had throws boost::system::system_error, a std::runtime_error, not std::system_error. A test should pin down two things: a server made at a port another server holds throws, and a server made at the port of a destroyed one listens there. That second case probably leans on reuse_address, which stays set.

In UnansweredPort, each filler is opened, set non-blocking and given a synchronous connect. I suspect asio's synchronous connect on a socket in progress waits for completion with a poll no matter what the non-blocking flag says. If so, a filler left hanging in the handshake would block the constructor. async_connect opens the socket itself and makes the connect system call at once. Its handler never has to run, because nobody runs the io_context, and closing the sockets later abandons the operations. The probe that follows should still tell whether a new attempt really hangs.